The SNMP service tests start the service with only the settings-store path and the notify socket in its environment, so sanitizer settings never reach the child. A sanitizer report inside the service therefore does not fail the test the way it would in the test process itself. There is also no test that drives the real agent, the demo program, against the service and checks that its whole life arrives as traps. I want sanitizer settings passed through to spawned children, and an end-to-end test covering registration, exception, silence and loss. The test should fail clearly when the demo program's location is not configured.

Today `Start` in the `SnmpService` fixture builds the service's environment by hand. It holds two entries: `OVMONITOR_REGISTRY` pointing at the per-test registry file, and `NOTIFY_SOCKET` from the notify socket. Every other variable from the test's environment is dropped, including `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `TSAN_OPTIONS`. Under a sanitizer build, those options are probably what make a report turn into a failing exit code. Without them, a child could log an error and still exit as usual, and the test would pass.

I want one helper that builds a child's environment: the registry entry plus any of the three sanitizer variables that are set and non-empty. `Start` can use it and then add the notify socket, because only the service needs that. The new demo child can use the same helper without the socket. I'm also pulling the `getenv` null check into a small `Env` function that returns an empty string when a variable is unset. Then `Program`, the sanitizer loop and the lookup of the demo program's path all read the same way. I could simply inherit the whole parent environment, but the fixture deliberately keeps children isolated. Forwarding a short named list keeps that isolation.

The new test runs the real agent inside the demo program, whose path comes from `OV_AGENT_DEMO`. If that variable is empty, the test asserts with a message naming it, so a missing setup shows up as a failure rather than being skipped silently. The steps are: set up a trap receiver and write config with a free UDP port and the receiver as a target, start the service, and consume the `ovMonitorStarted` trap. Then launch the demo with `MONITORPORT` set to the service's port and `MONITORHEARTBEAT:200`. Its instance name is expected to be `ovAgentDemo(<pid>)`.

A local `expect` lambda waits up to 30 seconds for each trap and checks several things: the trap OID, instance name, application name, process id, status, and that the bindings match the declared varbinds. On failure it prints the receiver history and the service's stdout. The expected sequence is two status-changed traps, with status 1 and then 2. Before raising the exception, I wait for two `ovAppHeartbeat` status events in the events stream. My understanding is that the service needs two beats to learn the period, and silence detection depends on that period. Next, SIGUSR1 makes the demo report an exception, expected with status 2.

SIGSTOP is the interesting edge case. The process stops sending but its TCP connection stays open, so the service must report it as silent, not lost. The comment says silent after 15 s, which is still inside the 30-second wait. I send SIGCONT before `Kill` because a stopped process may not act on the kill promptly. Once the connection drops, the lost trap arrives, still carrying status 2.

This relies on a few things from other files: `TProgram` having `Pid`, `Signal` and `Kill`; `TTrapReceiver`'s `Next` accepting a timeout; and the `kOvAppExceptionRaised`, `kOvAppSilent` and `kOvAppLost` OIDs. I still need to check that these exist. The build also has to set `OV_AGENT_DEMO` for this test, which is probably in the test registration.